The cascade pre-distortion fit moves a notch section's zero frequency as well as its poles and gain. Because the fit only looks at the pass band, this can give away stop-band attenuation. Notch zeros should stay as designed. Circuit 11, the sixth-order elliptic band-pass, should then pass the "miss the pass band by a fifth" check over the same op-amp gain-bandwidth range as its neighbours.

Today the least-largest-deviation cascade fit gives each section four unknowns. These are log moves of f0 and Q and, for a notch section, of its zero frequency and its high-frequency gain. The fit samples only the pass band, so nothing stops it from sliding the zeros to flatten the pass band. The zeros are what hold the stop-band attenuation. I'll drop the zero-frequency unknown, so kUnknowns becomes 3. A notch section's gain is then scaled through num2 and num0 by the same factor, which keeps the zero frequency fixed. The kLargestLogMove bound, and its comment, also needs to cover gain. The header comments that mention "zeros and gain move" need updating too.

In the test table, circuit 11 is the only entry checked at {1e6, 3e6}. Circuit 10, with the same case and band edges, is checked at {3e6, 1e7}, as are the other circuits listed. Probably that narrower range was all it could meet before. I'll give it {3e6, 1e7} so the test pins down that the fixed-zero fit still keeps circuit 11 within a fifth at those gain-bandwidth products. The notch rows 12 and 13 should stay passing. I still need to check whether any stop-band test covers this.